The Geany plugin test that opens the "Add-in Packages" window and copies its listing to the clipboard waits for the word "Units". The listing's wording is changing to use "Contains", so the test would stop waiting at the right moment and check a half-copied listing.

ToolsMenuListsThePackages waits until exactly one "Add-in Packages" window is open. It then sends ctrl+a and ctrl+c and polls the clipboard until the text contains a marker word. After that it checks that the listing begins with "ZEB_IDE_Addin_2007: " and contains the "Found in: system packages folder" line and the path of the .so file. The marker word is only a signal that the full listing has reached the clipboard. The package listing now probably labels its contents "Contains" rather than "Units", so the old wait would never see its marker. The result of that WaitFor is not asserted, so the test would time out quietly and report confusing mismatches on a stale or partial clipboard.

I am only changing the word the wait looks for. The existing prefix, folder and path expectations stay as they are, since they still describe the listing. I should still check elsewhere that "Units" no longer appears in the listing text, and that no other test waits on the old word.